Saving a web page from the dialog writes the page and the player script into the chosen folder. If either name there is already a symbolic link, the save can probably follow it. It may write over a file outside the folder, create a file wherever a dangling link points, or leave the page and the player as one file. Such a save should be refused before anything is written, whatever the link points to. The user should get a clear message naming the link and saying to remove or rename it. No partial site should be left behind.

Right now publishWebPage builds the folder with QFileInfo and the player path with QDir. It runs folderRefusal on the folder and saveRefusal on the page path and the player path, then writes. Nothing there asks whether either name is itself a symbolic link. So I expect the writes to follow a link wherever it points. The page and the player are meant to be plain files of the chosen folder. A link breaks that, and so does a link from one of the two names to the other, which makes them one file. A dangling link is the easiest case to miss. QFileInfo::exists reports false for it, so anything built on existence checks sees nothing there. The write would then create the target somewhere else.

The check should use lstat on each of the two paths and refuse when S_ISLNK is set. I want it in the loop that already runs before the first byte is written, ahead of saveRefusalAt, so the refusal comes first and nothing is touched. I could try to resolve the link and decide whether its target is inside the folder. That is more logic, and page-to-player would still be a problem. A plain refusal with "remove or rename the link" is simpler. The path in the message goes through QFile::decodeName, since the publishing code now works on native byte paths.

The tests need a temporary top folder holding "site" and "outside". "outside" gets victim.html containing "old page". Then the link goes at the page or player name, covering these cases: relative out of the folder, absolute, dangling, player relative, page to player, and player to page. In the data column, "@" stands for the outside path. The dialog is driven as the other tests here drive it, with setWebPageSource, the files double answering with site/index.html, and a click on cmdSaveWebPage.

The test should pin down exactly one message. Its text should be "The web page could not be saved: <link>: it is a symbolic link; …(remove or rename the link)." with the title "Save Web Page", an Exclamation icon and Ok. I am assuming the dialog adds the prefix and the final period around the publish error, as it probably does for other refusals. Afterwards, site must list only the link name, and the link must still be a symlink. outside must list only victim.html, with "old page" unchanged. The listing includes hidden and system entries, so a leftover temporary file would also fail the test.